Each game-library header keeps its own small table of calls into the profiles, achievements and screens above it: CGoalHooks, CHudHooks, CLevelOptionsHooks, CCurrentLevelHooks and the world hooks. Each has its own setter and registration. Fold these into one table that the screens' registration fills, so wiring the upper layer happens in one place.

Right now the goal header declares CGoalHooks with two services. One is MarkOptionalGoalAchieved(level, goal), which marks the goal in the player's statistics. The other is CountOptionalGoalAchieved, which adds one to the achievement work variables. Alongside them sit SetGoalHooks, its OMBRISALT_UPWARD_HOOK registration and GetGoalHooks. The source backs these with a do-nothing default, and CGoal::AwardIfAchieved calls both when the goal is awarded and wasn't achieved previously. The HUD, level options and current-level headers follow the same pattern. So the upper layer has to install several separate objects, and any one it misses stays silently neutral.

I'm merging them into the world-hooks table, which is being renamed CGameScreensHooks. Both goal services move there with the same do-nothing defaults, and the goal code calls them through GetGameScreensHooks(). I'm choosing this over keeping the small per-header tables and adding more of them, because one table gives one install point. Once the goal hooks are gone, the goal header no longer needs UpwardHook.h, and its source includes WorldHooks.h instead. Every implementer of the old hook classes and every caller of SetGoalHooks above the library still needs to be found and ported. A test should check that a goal achieved for the first time calls both services exactly once. It should also check that a goal achieved before calls neither, and that with nothing installed the award still goes through.